Tests cannot drive a "save file" dialog: the fake dialogs used in tests only record messages, questions and input prompts. Teachers now need to save worksheets as files, and tests must be able to script which path the user picks, or cancel, and check what was proposed.

FakeDialogs currently implements message, question and input. It records each as a Call with a Kind of Message, Question or Input, and it scripts answers through the answers and entries queues. The Dialogs interface is gaining a save-file method that takes a title, a proposed path and a filter. That means the fake has to override it, and so does every other Dialogs implementation, such as the small stub in another test that just returns nullopt. I'll add a SaveFile kind and reuse the existing Call fields rather than add new ones: the proposed path goes into the default-text slot and the filter into the text slot. I'll leave a comment on the method so readers know the mapping.

A new fileNames queue mirrors entries. When it runs dry, the fake returns nullopt, which means Cancel, so tests that don't care about saving still behave sensibly. Tests should pin down both a chosen path and a cancel. They should also check that the proposed path and filter get recorded.